Grid exports to Excel currently stop after the data rows, so any summary or footnote lines that belong to a sheet (totals, notes) never appear in the workbook. The exported file should include these trailing lines in bold beneath the table, so the spreadsheet matches what users see elsewhere.

Right now WriteGridWorkbook writes the header and the data rows, reporting progress after each row. If any write failed it returns an error. Otherwise it fits the columns and calls closeWorkbook with count + 3 as the row total. Lines the sheet carries after the table are dropped entirely. I'm giving GridSheet a trailer list of strings, and that struct is defined elsewhere, so it still needs a look along with whatever fills it. Each trailer string goes into column 0 in a bold format, starting at row count + 3. Because the loop stops once e is set, a failure is reported through the same error path as the data rows.

closeWorkbook's row count has to include the trailer lines, so I add its size. What that value is used for inside closeWorkbook still needs checking. A test should export a sheet with two trailer lines and confirm they land in column 0 at rows count+3 and count+4, formatted bold. It should also confirm that an empty trailer gives the same output as before.